When a message that is already edited gets edited again, the row can show the edit mark while the new edit still waits for the service, so the message looks edited already. While waiting, every kind of row should show only the spinner. The mark should come back once the service accepts the edit.

Right now `canShowEditIcon` is virtual, and it is the only place that returns false while `activityIndicator_` exists. Row kinds that override it, or that decide their mark through their own rules, probably skip that check. So in some rows the mark appears beside the spinner, or in its place, for an edit that is still pending. I don't want to repeat the spinner test in every override. Instead I put it in the non-virtual `setEditIconShown`, which every row kind's rule ends up calling: whenever a spinner is present, the mark is hidden. `canShowEditIcon` then only answers whether the row has a place for the mark. I update the header comments to say this.

One edge case still needs a look. When the edit succeeds and the spinner goes away, `updateEditIcon` has to run again so the mark comes back. I think the spinner update triggers it, but I should confirm.

The test should cover an edited message edited again, in both a first row and a grouped row, at phone and tablet widths. While the edit waits, each row shows the spinner alone, clear of the text. After the store request's success handler runs, the edit state is None, the mark is back and no spinner remains.